Logging several receivers at once with repeated --port splits the session into separate files, one per receiver, each named after the receiver and placed beside the requested file. That scatters one measurement session, makes the readings hard to line up in time, and ignores the file name the user asked for. The wanted outcome: all receivers log into the single file the user names, each reading tagged with its meter's name. --samples counts readings across every receiver together. info shows per-meter details. export and convert ask the user to pick a meter when the log holds more than one.

Today RunLogSeveral builds one path per receiver with ReceiverLogPath. That path is the stem of the requested file plus "-NAME.calvlog", with '/' and control characters replaced by '_'. The function refuses to start if any of these files already exists, and then calls StartLogging on each MeterEngine separately. At the end it prints every per-receiver path and a summary line per receiver. The requested path itself is never created. The root cause is that the log format and writer only know a single receiver. With the schema now carrying a meter table and meter columns on sample, gap and summary, and the writer taking a list of LogMeterFacts, one file can hold them all.

I'll drop ReceiverLogPath. The existence check moves to the one requested path, before any port is opened, so a name clash costs nothing. The per-meter loop still sets the application name and the lost-signal message, but now it only collects the engines and their names. I then hand them to StartSharedLog, which I'm adding in a shared header under app. Its LogSet result tells me whether the shared log started. On failure I stop logging on every collected session, not just the ones already started, because the shared start is all-or-nothing. I also considered keeping per-engine StartLogging and merging files afterwards. That would lose the live, interleaved order and the joint --samples count, so a single shared start is the better fit.

At the end I stop and close every receiver first, then print the one path once, then the per-meter summaries. This ordering matters: the summaries should reflect final counts after every meter has stopped. A null currentLog still marks failure, and so does a WriteFailed or OutOfMemory end. I'll add a small Plural helper so "1 reading" and "1 gap" read correctly; the old code only handled the gap plural. The --port and --samples help text must say that everything goes into the one file and that readings are counted across receivers.

Readers need the same awareness. OpenLogSpan switches from LoadLogFile to LoadLogSet. A single-meter set picks its only meter. A multi-meter set without --meter is a usage error that lists the names, and an unknown --meter name lists them too, passed through Printable since names come from receivers. OpenedLog gains the meter name and a several flag. LogSourceName then appends " - NAME" only when the file holds several meters, so single-receiver exports look as before. AddMeterOption gives export and convert a common --meter option; the TimeSpanOptions struct needs a meter field, and the subcommands need wiring, which I'll check.

PrintLogInfo reads per-meter overviews. First and last become the min of first buckets and the max of last buckets over all meters, kept in optionals. Gaps from all meters are merged and stable-sorted by start time, with the meter name attached when there are several. JSON adds a "meter" key on each gap and a "meters" array only in that case, which keeps single-meter output unchanged. The text output replaces the Receiver line with a Meters block when there are several. A meter with no buckets is skipped when working out first and last.

Tests should pin down several things. Two receivers must produce exactly one file, with the old name-suffixed files absent. An existing target must fail before any port opens. --samples must stop on the combined count. Export of a multi-meter file must fail without --meter and name the choices. An unknown --meter must be rejected. Info must list gaps in time order with meter names. Single-meter info, JSON and export output must stay unchanged.